The run-lock process tests rely on the lock holder keeping the lock for a fixed time. Under Wine, or on slow hosts, a run can start after the hold has already ended, so the tests pass or fail depending on timing. Tests need to keep the lock held until they decide to let it go.

Today hold_lock starts the holder with the lock path, hold_ms and a ready file, then waits until the ready file exists. After that the holder keeps the lock only for hold_ms: 1500 in the wait test and 5000 in the sixty-attempts test. A Windows program under Wine starts much slower, so the time can run out before the run even begins, and then nothing proves the run waited or went on without the lock. I'll pass the holder one more path, a release file, and add release_lock, which writes it empty, so a test can end the hold when it wants. hold_ms stays as an upper bound, and the tests raise it to 60000. The holder itself probably needs to poll for the release file, and that still needs a look. I delete any old release file before spawning, the same way the ready file is cleared, so a leftover from an earlier hold cannot end the new one at once.

The wait test should sleep about a second, check that stats is absent, then release and expect both processes to exit 0. The sixty-attempts test should release only after the run returns. Its gatetally.csv.tmp directory makes sure only a run without the lock can save.